The image tab tests sometimes fail when the suite runs its tests in parallel. Every ImageTabTest writes its picture into one shared temporary folder, and each test's teardown removes that folder. One test can therefore delete the picture while another is still reading it. Each test should use its own isolated scratch location so runs are reliable.

Right now ImageTabTest has a single hard-coded path, "velmora-image-tab-test" under temp_directory_path(). WriteTemporary creates that folder and writes picture.bmp into it. TearDown calls remove_all on the folder. That works when the tests run one after another. When they run side by side, they all share the same directory, so one test's TearDown can wipe out the file another test is about to open, or one test can overwrite another's picture. That is the cause of the flakiness.

I could add a random or per-test suffix to the folder name and keep the filesystem code inline. Other test files probably need the same kind of throwaway folder, though, so I'd rather use a shared helper in support/FileTestSupport.h. It would give each fixture instance a unique folder, write the file, return its path, and clean up when destroyed. That makes TearDown unnecessary, and the <filesystem> and <fstream> includes go away. I still need to check that the helper exists with a Write(name, bytes) method that returns a string, and that its folder name really differs per instance. The existing tests should then pass under parallel runs without any change to their own bodies. I'll add a short comment explaining why the folder is per test.